The edge-fallback test for grid rotation is hard to read. Its four cases each repeat writing a 2 × 2 source grid, rotating to a single target node and reading it back, so the values that matter (the four corners, the node's position, the expected result) get lost in the setup. I want each case to read as one line: these corners, this point, this value. The test must check exactly the same behaviour as now. A failed rotation or an empty read should show up as a test failure, not as a crash from indexing an empty result.

Right now `LastColumnAndRowFallBackAlongTheEdge` builds one `Geometry` of unit cells at the origin, 2 by 2. It then runs the same three steps four times: `writeSource` with four corner values, `rotate` to a 1 × 1 target at some (x, y) with zero rotation parameters, and `readTarget("out.grd", 1, 1)[0]` compared against the expected value. Only the corners, the target position and the expected number change between cases. The target geometry literal is repeated in full each time.

The repetition hides what each case means: the top row at x = 0 where z00 is null, the last column at y = 0, and -1.0E30 counting as a value. There is also a small hazard. The code indexes `[0]` straight into whatever `readTarget` returns. If the read ever comes back empty, the test runs off the end of a vector instead of failing cleanly.

I'll pull the three steps into a free helper next to the tests. It will take the corners and the target x and y and return the single node value. `sampleCell` just above already reads the same way, taking only the corners, so this keeps the file consistent. Because the helper returns a float, I can't use `ASSERT_TRUE` inside it. I'll check the rotation with `EXPECT_TRUE`, which still records a failure. Then I'll guard the read and return 0.0f when the vector is empty. I'm not turning the cases into a table or a parameterised test. Four one-line `EXPECT_EQ` calls with their comments say more than a data table would, and the comments belong to particular cases.

The 0.0f fallback can't hide a failure here. None of the expected values (7, -3.0E31, 9, -1.0E30) is zero, so an empty read still fails the comparison and the `EXPECT_TRUE` reports the rotation problem as well. The `tests::TempFolder` stays inside the test body, created before any call, so the helper's files still land in the temporary folder. The helper always writes "src.grd" and reads "out.grd", the same names as before, so each call simply overwrites the last one.

No expectation changes. The test should still pin the same points. At (0, 1) with z00 null, the node takes z10 as stored, whether that is 7 or the null-like -3.0E31. At (1, 0) with z00 null, it takes z01, giving 9. With -1.0E30 at z00, that value itself is returned. The comments keep saying which row or column each case covers.